TDrawOptions::CopyFrom copies its fields by hand, one by one. Every newly added drawing option has to be remembered there too, or copying the options (for example, applying settings edited in a dialog) silently drops it. I want CopyFrom to copy every option automatically, new ones included. TrackColor must still keep the target's own value.

Right now CopyFrom assigns about fifteen members explicitly: AskBeforeDelete, the colours, the show/draw flags, the TRE settings, UseGarminIcons and IconsAreTransparent. TrackColor is deliberately not among them, so it stays as the target had it. The trouble is that the list has to be kept in sync with the class by hand. TObject deletes its copy constructor and assignment, so the defaulted assignment of a value class like TDrawOptions can't be used. I'm making TObject's copy operations protected and defaulted. That lets value classes use their implicit copy while outside code still can't slice-copy through the base. TOwningList then needs its own deleted copy, because default member-wise copying of an owning list would double-free.

CopyFrom becomes this: save TrackColor, do a whole-object assignment, restore TrackColor. A hand-written exclusion list would reintroduce the same maintenance problem in reverse. TDrawOptions probably holds only values, but I still need to check that no member of it is an owning list or a pointer. A test should copy options with every field different and check that all of them match except TrackColor, which keeps its old value. Self-copy should also leave everything unchanged.